The polygon fill's treatment of long edges has no test. The region rasteriser carries edge crossings from one scanline to the next. Over hundreds of rows, a very shallow or very steep edge can drift by a pixel if that carried value isn't exact, and the existing polygon tests use only small shapes. I want coverage showing that, for long edges, PolygonRegion includes exactly the pixels whose centres have a nonzero winding number. That should hold for shapes far larger than the current tests, including ones with negative coordinates, so drift can't creep in unnoticed.

The present polygon tests, such as PolygonUsesTheWindingRule, use short edges over a handful of rows. Any error that builds up row by row when crossings are carried forward incrementally would never show up there. I want shapes that span hundreds of rows and columns. These include a triangle with a slope of roughly 1201 by 397 and one with vertices at negative x and y. There is also a tall, thin triangle whose edges are nearly vertical, and a quadrilateral whose top edge rises by a single unit over 800 columns.

The reference has to be independent of the rasteriser, so I won't reuse its stepping. For each pixel I take the centre as (2x+1, 2y+1) in doubled coordinates. I count every non-horizontal edge whose doubled y-span strictly contains that centre. An edge adds one to the winding when it runs downwards and subtracts one when it runs upwards, but only if the centre lies on or right of it. I decide that side by cross-multiplication in std::int64_t, which keeps the test exact with no floating point. Taking "on or right" as lhs >= rhs has to match the rule the fill already applies to centres lying exactly on an edge. The existing tests probably settle that rule, and I still need to check it against the implementation.

I sweep one pixel beyond Bounds() on every side, so pixels the fill wrongly drops and pixels it wrongly adds are both caught. I use ASSERT_EQ with the coordinates in the message, so the first mismatch stops the test and names its pixel. IsValid is asserted first, since an invalid region would make Bounds meaningless. No production code has to change for this.